The benchmark programs each print a free-form sentence with their own numbers and a target buried in parentheses. Examples are the slide-ring timing, the tick cost and memory growth, and the 100,000-file listing. Nothing reads those sentences reliably, so results can't be collected or compared across runs, and memory growth has no target at all. I'd like every figure reported the same way across the benchmarks: a stable identifier, a human label, a value with its unit, the target it is held to where there is one, and a short note with the supporting numbers.

Right now this benchmark keeps a private `percentile` helper. It sorts a copy of the vector and indexes at `min(size-1, p*size)`. It then prints three `printf` lines. The first gives the ring deviation's median and p99 with "aim p99 < 2 ms" in the text. The second gives the applying tick's wall median and p99 and CPU median with "aim median < 1 ms". A third line prints resident memory before and after, and the growth, with no aim. The folder-listing benchmark has its own `median` copy and its own `printf` with "aim <= 3x". Each program duplicates the statistics and invents its own output format. That is the actual problem: the targets live only in prose.

So I'm moving the statistics and the output into one shared header, `Figure.h`, with `bench::median`, `bench::percentile` and `bench::report`. Patching each `printf` into a tidier shape would leave the duplication and still give nothing to parse. Each `report` call gets a dotted key, a label, the value, a unit, a comparator-and-bound target (or an empty one), and a note string. The headline figures here are the ring's p99 deviation in ms against `<` 2, the tick's wall median against `<` 1, and the RSS growth in KiB, which now gets a target of `<` 1024. The secondary numbers go into the note, formatted with `QString::arg` at three decimals. For the ring I also collect the raw `intervals` alongside `deviation` and report their median. A deviation median alone doesn't say whether the timer runs long or short. The old wording "deviation from the period median" was misleading anyway, since it measures distance from the 1000 ms period.

Includes need adjusting. `<algorithm>` goes, since sorting moves into the shared header. `std::abs` on a double wants `<cmath>`, and I add `<cstdlib>` too. `<cstdio>` stays, because other code in this file probably still uses it (`rssKiB` or `cpuMs`). I'll check whether it's still needed. In the file benchmark, `<algorithm>` and `<cstdio>` both go. That one now also returns nonzero when nothing was listed, rather than always 0. This file's exit status still hangs on `form.Label2->isBold()`.

One edge case: if the ring fires fewer than three times, `deviation` is empty. The old helper then computed `size()-1` on an unsigned zero and read out of bounds. I need to confirm how `bench::percentile` and `bench::median` treat an empty vector before relying on them here. The same goes for the p99 index convention. It should match the old `min(size-1, p*size)` so numbers stay comparable with earlier runs. The `%2` count in the ring note is a `size_t` passed to `arg`. That should format fine, but I'll check it compiles cleanly.

A test, or just a careful run, should pin down several things. Each of the keys `ring.deviation_p99_ms`, `ring.tick_ms`, `memory.tick_growth_kib` and the three `files.*` keys must appear exactly once. Units and comparators must come through as given. The notes must carry the secondary figures with three decimals. The shared median and percentile should also give the same results as the removed helpers on a few small hand-made vectors, odd and even lengths included.